Setting an attribute on a list of objects (variables, constraints and so on) does not insist that the values match the objects one for one. If I pass more values than objects, the extras are dropped without a word, so a misaligned call looks like it worked. String attributes set per object get no count check at all. Any per-object set whose value count differs from the object count should raise a ValueError, whatever the attribute's type. Model-wide attributes must keep working when given their single value.

In `set_attr`, each attribute type has a branch: char, int, double and string. Every branch except the per-object string one calls `require_enough(have, n)`, which raises "fewer values than objects to set" only when `have < n`. When there are more values, the surplus is passed over: the `QVXset*attrlist` calls get `n` and read only the first `n` entries. The per-object string branch has no check at all before it builds `n` encoded entries from the object array. If fewer strings than objects arrive, that loop probably indexes past the array's end. I still need to check the loop body to be sure.

The cause is that one helper serves two different needs. A per-object set needs exactly `n` values. A model attribute needs at least one, and the code then uses `v[0]`. Tightening `require_enough` to reject surplus would be correct for lists, because those calls pass `n`. The model-attribute calls pass `1`, though, so any surplus there would also start to fail, and that is a separate question from the one I am fixing. So I am splitting the helper. `require_count(have, n)` raises the existing "fewer values" message when short and a new "more values than objects to set" when over. `require_value(have)` keeps the old at-least-one check for the scalar paths in the int, double and string branches. Both raise `ValueError`, so callers catching that type are unaffected.

After the split, every per-object path calls `require_count`: char after flattening the converted array, int on the vector length, and double on `PyArray_SIZE`. The string path gets its first check here, on the size of the object array, before `encoded` and `pointers` are allocated. With that check in place, the loop over `n` only runs when the array holds exactly `n` items. The check sits after the scalar early return, so a model-level string attribute still goes through `require_value` alone.

Edge cases: an empty object list gives `n` of zero, so only zero values pass. Nested or reshaped inputs for char and double are counted after flattening by `PyArray_SIZE`, which is what the list call consumes. Anything in the Python layer that pads or reuses value lists for per-object sets probably needs a look, since it would now raise instead of silently truncating. Documentation that describes the count rule should say "exactly as many".

Tests should set per-object char, int, double and string attributes three ways each. One value short should give `ValueError` with "fewer values than objects to set". One value over should give `ValueError` with "more values than objects to set". An exact match should succeed and read back correctly. Another test should confirm that a model-wide int, double and string attribute still sets from one value, and that an empty value list for such an attribute still raises.